In the save dialog, picking a different file type puts a letter-case pattern into the file name instead of a normal extension. "Biology 2026-03-09 09-00.rtf" turns into something like ".[hH][tT][mM][lL]" when Web Page is chosen, so the file is saved with a nonsense extension. The name should read "….html". The suggested name should keep its plain ".rtf" when the dialog opens.

RunFileDialog hands the dialog filters from ToQtFilter, which spell each extension in every letter case so that files are listed whatever their case. Qt's dialog, on a type change, swaps the name's extension for the suffix of the chosen filter's pattern, and here that suffix is a bracket pattern rather than an extension. I can't drop the case patterns, because the existing test expects names to be listed in every letter case. Reacting only to filterSelected would probably miss the point where Qt rewrites the text. So I watch the fileNameEdit line edit itself. On every textChanged, and once at the start, I take the name's suffix. If it contains '[', FilterSuffix turns "*." plus that suffix into the plain extension, and I put that in place of the suffix. The fix does nothing when the plain form is empty or equals the suffix, so names without a pattern stay as they are, and setting the text again changes nothing more. I also set the accept and file modes before selectFile, probably so the suggested name lands in the save-mode name field.

The test should open SaveFileName with RTF and HTML types and a suggested name, then check that the name reads ".rtf". It then selects index 1 and emits activated and textActivated, as a click does, and expects ".html".